Sessions seen in the field cannot be reproduced today. Once strivo-swipe can record what a reader sends to a capture file, I want a device service that plays such a capture back as though it were the reader. Then a problem seen at a counter can be replayed at a desk, in real time or fast and optionally looped, and it yields the same events.

This header lists the service names that a device entry can point at, and each has a comment giving its settings. Strivo.SimulatedMSR, Strivo.SerialMSR with "Port" and Strivo.WedgeMSR with "Device" are there, but nothing names a service that plays back a capture. The capture format is described in strivo/msr/reader_activity.h. Its header records the kind and the settings of the reader that was recorded, such as the port. So I am adding kReplayService, "Strivo.ReplayMSR", next to the others, and a comment giving its settings. "File" is the capture. "Speed" is "realtime" by default, or "fast". "Loop" is "no" or "yes".

One edge case needs a clear rule. Settings recorded in the capture can clash with settings given on the replay entry, and the entry's own setting should win so a recorded session can be adjusted. The service implementation and its registration still need checking elsewhere. A test should record a session with --record and replay it in real time. It should confirm the same DataEvent and ErrorEvent come out, since in fast mode the second swipe may arrive before the first event is taken.